Starting the editor with an image named on the command line is slower than it should be before the first picture appears. Several kinds of work happen on that path that the first frame does not need. One is setting up the watch on the open file, along with the system's later teardown of it. Another is reading the image only after the window exists. The window should reach its first paint sooner. Watching the file for outside changes must still work from then on, and a change made to the file between the load and the first paint must still be noticed and offered for reload.

Today FileCommands owns a QFileSystemWatcher as a plain member. The constructor connects its fileChanged signal to the settle timer. watchOpenFile clears any watched paths and adds openPath() whenever a load or save finishes, so the watch is set up on the way to the first picture. lookAtOpenFile also re-adds the path when another program's save by rename has dropped it from the watch. The startup cost comes from constructing the watcher at all, from the kernel registration it makes, and from tearing it down later. None of that helps the first frame.

I plan to hold the watcher through a std::unique_ptr and create it lazily in a new startWatching(), which the window calls from its first paint. A second call returns early. Once the watcher exists, startWatching connects fileChanged to the settle timer, the connection the constructor no longer makes. If an image is already loaded, it then runs watchOpenFile and looks at the file once with lookAtOpenFile. That look is what catches a write that landed between the load and the paint. Without it, nothing would fire for that change, because the watch did not exist yet. I considered keeping the member and only delaying addPath. That would still build the watcher at startup, and it is the construction cost I want off the path.

Every use of the watcher then has to tolerate a null pointer. watchOpenFile runs after loads and saves, possibly before the first paint, so its path handling goes inside a null check. Its reset of notifiedChange, which emits matchesDisk, must still run either way. The re-add in lookAtOpenFile gets the same guard. The settle timer can only be started by the watcher, so lookAtOpenFile runs before startWatching only through a direct call, and the null guard covers that case.

Alongside this, loadFile and loadNative take an optional ImageFileRead and pass it on to loadRom. That lets the app start reading the command-line image before the window is built and then hand the finished read in. The header and MainDialog need the new parameter, which defaults to empty, so existing callers are unaffected. The window's paint handler has to call startWatching, and that still needs a look where the first-paint flag is set.

For tests, the existing reload-notice test builds a window without painting it, so it must call startWatching itself before changing the file. A new test should write to the file before the window is shown, check that the notice is hidden, show the window, and wait for the notice to appear. That pins down the catch-up look in startWatching.